The tone-mapping benchmarks time the whole intermediate tone-mapping path, or the row passes, but nothing times the preparation step on its own when the tone length changes. Without that, it is hard to tell how much of a tone-length change goes to building tables and gain data and how much goes to applying them.

BM_ToneMapIntermediateNewToneLength already covers a new tone length end to end, and BM_ToneMapRowPasses covers the per-row work. What is missing is a measurement of PrepareIntermediateToneMapping alone. That step builds the tables, the gain grid and the gain table, and a different tone length probably forces all of it to be rebuilt. I want a benchmark that uses the same shared merged bracket through Shared(), skips with "merge failed" if the merge result is not RESULT_OK, and calls the preparation with a rotating set of tone lengths (30, 45, 60, 75, 90). Rotating the length keeps any cache keyed on it from hiding the real cost.

I pass the session, the three output descriptors and the output descriptor, use 10 for the other numeric argument, and leave the optional pointers as nullptr. If the preparation ever returns something other than RESULT_OK, the benchmark skips with "preparation failed" and does not report a bogus timing. Milliseconds and real time match the neighbouring benchmarks, so the numbers can be compared directly. Nothing else needs changing, though I should check that PrepareIntermediateToneMapping accepts a null first argument.